Running `files`, `pages`, `skills` or `brivel-as-code` with no subcommand does not show help the way the other command groups (`auth`, `tokens`, `workers`, `apps` and the rest) already do. These four should become proper subcommand groups: invoked bare, they print help for a missing subcommand, and each does real work only once a subcommand is given. Users then get consistent guidance across the whole CLI instead of one-off behaviour for a few top-level commands.

Today the tree test feeds bare `files`, `pages` and `skills` to the parser and expects them to land in their own alternatives (indices 3, 4 and 17). That means these commands parse without any subcommand, unlike groups such as `experiments` or `workers`. `brivel-as-code` already needs `new` in the test, but it is not in the list of groups that must answer a bare call with DisplayHelpOnMissingArgumentOrSubcommand. The `tools` entry at index 6 is missing from the mapping table, so that alternative is never checked there. I want these commands defined like the other groups, with subcommands required and help shown when none is given.

In the tests, each command's entry in the mapping table has to go through a subcommand: `files ls`, `pages get p` (get probably takes a positional argument), `skills upload`. I also add `tools ls` at 6 so the index run is covered without a gap. The root-commands test's loop over groups grows to include `files`, `pages`, `skills` and `brivel-as-code`, so each one bare must give the help-on-missing-subcommand outcome. The command definitions and their handlers elsewhere probably need the matching change to require a subcommand. Any scripts or docs that call these commands bare probably need a look too.